The block forms of SkipPlain judge 64 bytes at a time. Today a token has to end inside the bytes a block judges, so a token or run of white space that crosses a block edge is not handled by the block test itself. I want the block forms to carry a token's state across edges and still stop exactly where the token-by-token plain rule stops, with the same count left. The tests also need to place hard tokens right at block edges, so that any form that disagrees with the scalar one there is caught.

The existing test, SkipPlainStopsWhereThePlainRuleStops, runs SkipPlain on random texts and compares it with a reference loop written inline. That loop skips white space, reads a token, and stops at the first token that fails IsPlainNumber or at the end, counting down as it goes. Random text almost never puts a bad token exactly across a 64-byte boundary, so the block forms' handling of edges is barely exercised. On the kernel side, the current mask test says outright that tokens must end within the bytes judged. I am replacing it with one that carries four facts from one block into the next: whether the byte before the block is white space, whether it is a point, whether the open token has had no digit yet, and whether it has already had one point.

That carry is exactly where bugs would hide, so the test has to aim at it. First I move the reference loop into a helper returning the stop pointer and the count left. Both tests then share one definition of the rule. While the helper walks, it also checks that each accepted token parses completely with std::from_chars as a double, which ties the plain rule to what the parser will actually accept. There is also a small helper that builds a string from a prefix, a run of one character and a suffix, for the long tokens.

I pick the bad tokens so that each carried bit matters. A lone "-" or "." and "-." end without a digit. "1.2.3", "1..2", "12.5." and ".5." have a second point. "5-", "--5" and "-5-" have a minus out of place. "1e5", "-1E-5", "+5" and "7x" contain other characters. "1.5", "-.5" and "-7" are good tokens, there to catch false alarms. The long tokens are 63 and 64 digits, a 124-digit fraction with a sign, a second point after 70 digits, and a minus after 70 digits. Lengths of 300 and 301 probably sit on either side of the length limit. The last is a 201-digit run ending in "x", where the fault comes blocks after the start.

Each trial picks an edge at 64, 128 or 192. The token starts anywhere from about its own length before that edge to just after it, so every split of the token across the edge gets tried. Before the token comes random plain tokens separated by mixed white space of all six kinds. Those runs are mostly one to three bytes, but one in eight is up to 130 bytes, which is longer than a block. So the "byte before is white space" carry also gets tested on its own across whole blocks. After the token come at least 200 more bytes of the same, and sometimes a trailing blank, so the run can end either inside a token or after one.

The wanted count runs from 0 to 79. That way some runs stop before reaching the token, some stop at it, and some would reach the end of the text. I copy the text into an exactly sized vector so the end pointer is the true end of the buffer, and I use a fixed seed and 20000 trials inside ForEachKernelForm. Each form must match the reference on both the stop offset and the count left.

Nothing outside the tests needs new calls from users. The SkipPlain signature stays the same, and only the kernel body changes. I still need to check that the caller's length-limit handling fits the new mask function, because that function now leaves the limit to the caller.